Orders that arrive from the cloud are kept even when their item list cannot be sold as written. Today an empty list, a zero quantity, or an amount too large to compute still gets merged. Such orders should be left out with a reason, the same way other malformed cloud orders already are, so that the local store never holds an order it cannot deliver or price.

Right now merge_cloud_order parses items_json and only checks that the result is an array. So an empty array passes. So does a line with qty "0". So does a line whose quantity is so large, such as 1e37, that working out the line amount probably throws later. I want the same rule to apply to all of these: the lines must be a non-empty array of objects that read as cart items. Each needs a positive quantity, a price that is not negative, and a line_amount() that can be computed. Any exception from reading or computing a line counts as invalid. Failing this check should use the existing skip path, which records "pedido … com dados inválidos".

The test to extend is the table-driven malformed-orders test. I am adding three cases there: an empty list, a line with qty "1e37", and a line with qty "0". Each should show up as skipped with a reason rather than being stored. Validating the lines at merge time is better than failing later when the order is priced or shown.